When the GUI engine gets SIGHUP, it does not leave in order: "Program Exit" is never written. SIGUSR1 also prints nothing there, although the headless program prints a status line on it. I want SIGHUP to end both programs in order, like SIGTERM and SIGINT. I also want the window program to print that same SIGUSR1 status line, so both programs behave the same under a service manager or a closed terminal.

The stop-signal setup in this file handles only SIGTERM and SIGINT, so a SIGHUP, such as from a hung-up terminal, gets the default action and the exit steps never run. Adding handle(SIGHUP) beside the other two sends it through the same event-loop path, and each program's stop callback then does its orderly exit. The comments in both mains that list the stop signals need to name SIGHUP too.

For SIGUSR1, the headless main builds the status line itself with printf. Copying that format string into the window program would let the two drift apart. So I am moving the formatting into a shared RunStatusLine(const RunSet&) that returns a QString, and both mains just print it. That needs base/task.h for DeepestStack. I cast each 64-bit count for arg() so the text comes out as the old printf did. A test should pin the exact text for a known RunSet, and check that SIGHUP calls the stop callback.